When the program stores a change and then exits straight away, the flush still queued for that change runs on the way out and can fail. It can go through the default disk access after that access has already been torn down. The result can be a leftover journal and an income list that was never fully written. A change made just before exit must reach the disk whole, like any other change.

FileAccess::current() falls back to a function-local static FileAccess when nothing is installed. Such statics are destroyed at exit in reverse order of construction. Consider a program whose first act is DiskFlusher::waitIdle(). The flusher's parts are probably set up before the plain access is first touched, so the plain access is destroyed before them. The flusher then drains its queue at exit through an object that is already gone. I could try to force an earlier drain or reorder the statics, but that order depends on which call comes first in each program. Instead I make the plain access a heap object that is never deleted. It then outlives everything else, and an installed access still takes precedence as before.

To reproduce this, the store helper gets a mode that calls waitIdle before any disk access and takes the folder lock, returning 3 if that fails. It saves the income sheet once, prints "stored" and returns while the flush is still queued. The process test then checks for a normal exit with code 0 and that output. It also checks that journal.dat is gone and that 17exp.dat starts with "Wages".